The colour editor and the reserved colour editor do not cope when memory runs out. If the palette view cannot be made when a dialog opens, or the editor itself cannot be made, the allocation failure escapes with no useful report. The palette view failure should go to the debug log, and the dialog should still open without the view. A failure to create the editor should be reported as the application's out-of-memory error, naming the source. This matters because a low-memory condition should produce a clear, attributable message, not an uncontrolled failure.

Right now ColorDialog_c::FindColourControls does a plain new of PaletteView_c and goes straight on to find the text boxes and bars. CreateColorEditor builds the editor with make_unique only when Editor() is empty. Either allocation can throw std::bad_alloc, and nothing catches it. The reserved colour editor shares FindColourControls through ColorDialog_c and has its own CreateReservedColorEditor built the same way, so both dialogs fail in the same way.

Losing the view is survivable, because the other controls are found independently. So in FindColourControls I catch bad_alloc, set view_ to nullptr, and log through DebugPrintAt. The log message and the source tag differ per dialog ("coloredit" and "Unable to create VView for Coloreditor" for this one; "rescolor" and its own text for the reserved editor). Because of that, I pass both strings in rather than hard-coding them in the shared base, and the header declaration and its comment change with it. Before the dialog goes on without a view, I still need to check that later uses of view_ tolerate a null.

Losing the whole editor is not survivable, so in the create functions I turn bad_alloc into AppMemError_c carrying the source name and line. That lets the caller report it like other application errors rather than let a raw std exception escape. I add an early return when Editor() already exists, which keeps the old create-once behaviour. Both files need the new include. A test should force a bad_alloc on editor creation and expect AppMemError_c. It should also confirm that a second create call does nothing. If view creation can be made to fail, the dialog should still come up with view_ null, and the debug line should carry the given text.